The grid navigator repeats itself: moving to a cell asks for permission twice with the same arguments and then updates columns and rows in near-identical statements. Scrolling the view clamps each axis with its own copy of one expression and has two separate refusal checks. The arrow keys have four almost identical branches. Every fix has to be made twice and the copies can drift apart. I want the navigator tidied so each rule is written once, with no change in what users see: cell moves, view scrolling and arrow-key behaviour must stay exactly as they are.

Today GotoCell asks the data source's OnCanMove and then the grid's OnCanMove as two separate ifs, each returning 2 and each re-reading columns.Current() and rows.Current(). On success it sets the target on columns and rows, then the first visible slot on each, using FirstToShow. MoveView clamps leftColumn and topRow with the same std::clamp-against-Locked()-and-Last() expression written out twice, then runs two OnCanViewMove refusals. KeyDown gives Left, Right, Up and Down their own GotoColumn or GotoRow calls, differing only in sign. None of this is a bug. It is duplication that lets the copies drift.

My plan is to read the current column and row once into locals and join the two refusals with a short-circuit ||. That keeps the order, source first and then owner, and the owner is still not asked when the source refuses. For the axis update I loop over the two axes and pick column or row for each. In MoveView a small lambda does the clamp per axis. The two view refusals are joined the same way. In KeyDown, Left falls through to Right and Up to Down, and the key picks +1 or -1. I prefer these local forms over new member helpers because the logic is tiny and only used here. The heading painter and the tab-strip widget are being reworked alongside this in the same spirit.

There are two subtle points. First, the permission calls now share captured positions. If the source's OnCanMove ever changed the current cell as a side effect, the grid would see the old values. That seems unlikely, but it is worth a look. Second, the loop changes the order of the setter calls. Before, it was both targets and then both firsts. Now it is target then first for columns, then the same for rows. This is equivalent only if FirstToShow on one axis does not depend on the other axis's target. That is probably true, but I should confirm it in CGridAxis. The early return when the clamped view already equals First() on both axes is unchanged, and so is the return-code contract of 0 and 2.

Tests should pin down that GotoCell returns 2 and leaves targets and firsts alone when either party refuses. When the source refuses, the grid's OnCanMove must not be called. On success, both targets and first slots should match what they were before. MoveView should clamp to Locked() when asked for too small a slot. When Last() is below Locked(), it should clamp to Locked(). Each arrow key should move by exactly one in its own direction.